The 9-of-16 detector finds corners in vectorized passes, but giving each corner a strength for non-maximum suppression still has to be done one pixel at a time, and that is slow. I want all detected corners scored in one batch, with the same values the per-pixel score gives.

Right now `detect` fills `cornerList`. The only way to rank those corners is `cornerScore(pixel)`, which works on one pixel per call and is probably a search over thresholds. Detected corners are sparse and scattered, so the row-wise vectorization used for detection does not fit them. A better fit is to give each vector lane one corner. For that I turn `cornerList` into flat offsets, `y * width + x`, as `std::ptrdiff_t` in a reused `cornerPositions` buffer, and pass them to `cmp::ring_strengths_9_16` with the ring `offsets`. The kernel returns, per pixel, the best 9-run minimum difference over both directions. The test passes exactly below that value, so the largest passing threshold is strength minus one. I clamp it with `std::max` to `b`, the detection threshold, so the result should match `cornerScore`'s floor.

The member buffers and the new declaration have to go into the detector's header. With an empty list the kernel's loop does nothing. Border corners are probably fine, since detection already keeps ring pixels inside the image, but that needs a look. A test should compare every batch score against `cornerScore`, using a corner count that is not a multiple of the lane width and both bright and dark corners.